Today the apparent-sky code can only place bodies whose motion comes from the built-in series: the planets, the Moon and Pluto. A caller who has a heliocentric position and velocity for some other body of the solar system, such as a comet or asteroid on a Kepler orbit, has no way to get its apparent place and the rate of its apparent longitude. They would have to rebuild light time, the Sun's light deflection, aberration, precession and nutation themselves. I want a public way to hand in such states, in the J2000 ecliptic frame in au and au/day, and get back apparent places that are reduced exactly as the planets are.

At present ApparentSkyFromSeries does all of its setup inline. It decides whether the Earth's series is needed, which is only when some body other than the Moon is asked for. It then fills a Shared record with the Earth's heliocentric state, its distance from the Sun and the unit vector toward it, and the Earth's velocity scaled by kLightDaysPerAu. It builds the FrameOfDate for the chosen nutation and copies the precession-nutation matrix and the cosine and sine of the true obliquity into the same record. After that, each planet's State goes through PlanetPlace with that Shared. The planets all come from HeliocentricState, which turns VSOP87 motion into a rectangular position and velocity.

PlanetPlace already takes an arbitrary State. So the reduction itself has no link to VSOP87, and what keeps outside bodies out is only that the Shared setup is buried inside ApparentSkyFromSeries. I could have a new entry point call ApparentSkyFromSeries and reuse its internals, but that would compute every planet for nothing. Copying the setup would let the two paths drift apart. I'd rather lift the setup into an internal helper, SharedAt. It takes a pointer to the Earth's series, where null means the Earth sits at the Sun, as in the Moon-only case. It also takes the time and the nutation series, and it returns both the Shared and the FrameOfDate through an out-parameter, because ApparentSkyFromSeries still needs the obliquity and nutation in longitude from the frame. A pointer keeps the needEarth choice in the caller, and the sunDistance fallback of 1 stays as it is.

There is a naming clash to settle. The header is about to gain a public struct called HeliocentricState for the caller's input, and that collides with the existing free function of the same name. I'll rename the function to SeriesState, which describes it better anyway, and update the planet loop to use the new name.

The new public function, ApparentPlacesOfStates, takes ModernTables and always uses the shortened Earth series, as the header comment says. It builds Shared once. Then it copies each input position and velocity into a State and calls PlanetPlace with deflection on, just as the planets get it. It writes the place and the longitude speed into the matching StatePlace. Mismatched lengths are a real edge case: I loop to the smaller of the two spans, so extra states are ignored and extra output slots are left alone, which fits "as many as places holds". Empty spans still build the frame but write nothing. The header needs <span> and the two small structs. The behaviour of ApparentSkyFromSeries should not change, apart from the code moving.

One thing still needs a look. ApparentSkyFromSeries keeps a local earth vector that it recomputes from s.earth.position after the helper returns, because the code further down, such as the Moon and Pluto sections, probably still reads it. I should confirm that nothing else the old body declared before the frame, like the Shared being mutable, is touched later. Making s const could break a later write, so I'll check that it compiles cleanly.

For tests, the key one feeds in the heliocentric states of a few planets, taken from the shortened series at a given instant. It then checks that ApparentPlacesOfStates matches ApparentSkyAt for those planets, in longitude, latitude, distance and longitude speed, to rounding. That ties the new path to the proven one. A second test gives spans of unequal length and checks that only the overlap is written. A regression check confirms that the existing sky outputs, including a Moon-only request, are unchanged.